The library's template-number test checks that each dialog number opens a window, but the floating palettes (10000, 10100, 10200) are never exercised. We want the factory to produce them reliably, with a real window that starts hidden, the way the application expects.

The existing test in LibraryDialogs, EveryTemplateNumberOpensItsDialog, walks the dialog template numbers, asks MakeTemplateWindowObject for each one, checks that a non-null object and window handle come back, and destroys the window. The palette numbers 10000, 10100 and 10200 are not in that set, so nothing guards them. Palettes differ from ordinary dialogs: they probably get shown later by the caller rather than on creation. So beyond existing, the thing worth pinning is that the window is not visible straight out of the factory.

I am adding a second loop in the same test rather than folding the palettes into the first loop's list. That way they get their own hidden-window expectation without forcing it onto the regular dialogs. Inside the loop, SCOPED_TRACE names the failing number. I use ASSERT on the object and the handle, because continuing after a null would crash. Visibility is checked with EXPECT_FALSE on platform::IsWindowVisible. Each window is destroyed so nothing leaks into later tests. If the factory does not yet handle these numbers, that code path may also need a look.